When the invite link takes the player name from the remembered last name in the settings file, names with non-Latin characters come out garbled. Names like 漢字 should appear as the user typed them, and names like José should keep working.

Right now linkPlayerName reads the remembered lastname and always decodes its bytes with QString::fromLatin1 before trimming and running nameProblem. That is fine for ASCII, and a single Latin-1 byte such as 0xE9 does become é. But the file keeps the name in the wire's form, and a multi-byte name like 漢字 is decoded byte by byte into mojibake. So the link shows the wrong name, and nameProblem judges the garbled text. I plan to decode through the protocol's own conversion, protocol::textToUtf8, and build the QString with fromStdString. That reuses the same rule the rest of the code uses for wire text, so I don't need a second guess in the shell code. How it tells UTF-8 from Latin-1 bytes is probably its own business, and that is worth confirming.

The test should pin down both directions. A raw "Jos\xE9" in the file must come back as UTF-8 José, and UTF-8 漢字 must pass through unchanged. The expected values should then be built with fromUtf8, not fromLatin1. The existing ASCII, length and fallback-to-USER cases must keep passing. I still need to check how saveLastTable writes these bytes.